Two export tests repeat the same long setup and comparison steps. One checks that large JPEGs are decoded only as large as their frames need; the other checks that frames come out the same when the coarser copies are left out. Each appends a scene with a fresh picture, unloads it, sets the assumed width, exports one frame as raw bytes, renders the same frame directly, and compares the two. The test fixture should own this shared work so each test reads as its claim alone and new tests of this kind are cheap to write.

Both tests open the same way. They insert a scene of the picture at the end of the project, cast its picture to SceneImage, unload it, and take a time half a second into the scene. Each then sets the project's assumed width to the export width, builds a raw-frames exporter, and runs a ProjectExportSource over a tenth of a second. Each also needs to inspect the picture while the source is still alive, before it falls out of scope. After that each allocates an ImageBuffer and renders the frame through ProjectRenderer with the same aspect formula. The JPEG test keeps the buffer and indexes it through a lambda, while the PNG test flattens the rows into a vector. About forty lines of this appear twice.

I plan to add three fixture helpers. The first appends the unloaded scene and sets the width. It returns a small struct with the scene, the picture, and the time, so callers still reach the picture and use the scene in detailNeeded. The second runs the export and returns the file's bytes. It takes a std::function to run while the source is still in scope, because the JPEG test's checks on reducedForDetail, width and decodedWidth only hold during the export. After the scope ends, reducedForDetail goes false, and the test checks that. The third renders the frame and returns the rows flattened into a vector, and it frees the buffer itself.

I could return the ImageBuffer instead of bytes. But then every caller would have to free it, and the two frames would be in different forms. With both as flat vectors, the difference sum and the contrast become single loops over indices. The contrast lambda must still skip the first pixel of each row, as the old loop started x at 4. So I add i only when i % (4 * kWidth) >= 4. The mean difference divides by frame.size(), which equals 4·kWidth·kHeight once the size assertion passes.

Inside helpers, ASSERT_* cannot abort the calling test from a non-void function, so I use EXPECT_* there. A failed insertion now surfaces as a failed expectation rather than a clean stop. That is probably acceptable, though sceneAt on a failed insert would misbehave. The render call's returned status is checked with EXPECT_NE the same way. The include of <functional> is needed for the callback type. Each test used its own output name, stripes.raw or copies.raw. A shared frame.raw is fine because each test has its own folder fixture, though I should confirm the fixture's folder is per test.

Order matters in the JPEG test. The picture's width must still be checked as 1600 after the render, and mipLevelsBuilt must be compared after rendering, since the direct render builds the coarser levels the export skipped. So I keep the render call before those expectations. In the PNG test the render happens inside the equality check, and the mip-level comparison follows it, which keeps that ordering.

The tests' claims should stay the same. A reduced decode during export is at least as wide as the detail needed and narrower than 1600. The export builds fewer levels than a full render. The mean pixel difference stays under 5 and the contrast ratio stays within 0.1 of 1. For the PNG, the exported bytes equal the rendered bytes exactly. Nothing new is pinned down here; the aim is the same assertions with less repeated plumbing.